The table-driven test for decoding entities is hard to read. Each malformed or out-of-range numeric reference has its expected error message built in a separate block of named local strings above the table, and the rows then refer to those names. To see what one row expects, a reader has to jump between the row and the list of locals and match names like `outOfRangeHex` or `hexAmp` by hand. The expected message should sit next to its input in each row, so the table can be checked at a glance and new cases added in one place, with the same assertions as today.

Today `DecodeRow` holds `name`, `expected` and `message`, and both text fields, `name` and `message`, are `std::u16string_view`. The named references and the valid numeric ones use `u""` as the message, and a literal lives for the whole program, so a view of it is fine. The failing cases need messages built at run time by `BadValue` and `BadEscape`, which return `std::u16string`. A view can't own that text, so the test builds thirteen named `const std::u16string` locals first and each row then holds a view into one of them. That works, but it pulls each expected message away from its input.

Calling `BadValue(u"&#65536;")` directly inside the initializer while `message` is still a view would be a real bug. The temporary string dies at the end of the full-expression that initializes `rows`, and the loop would then compare against freed memory. So I can't just inline the calls. The field has to own its text. I'll make `message` a `std::u16string` and leave `name` as a view, because every name is a literal. With that, each row can call `BadValue` or `BadEscape` in place and the block of locals goes away.

I considered keeping the locals and only moving them closer to the table, or making them static. Either way the reader still matches names by hand, which is the actual complaint. Copying a few short strings into a small local array in a test costs nothing worth weighing against readability. The loop already takes `const DecodeRow&`, so it needs no change, and `u""` converts to an empty `std::u16string` just as it became an empty view before.

I must keep two details when inlining. `#X10000` and `#x10000` both expect `BadValue(u"&#x10000;")`. The comment says hexadecimal is quoted with a lower-case x, so the upper-case input must still expect the lower-case message. Likewise `#X` expects `BadEscape(u"&#x;")`, the same message as `#x`. Before, two rows sharing one local made that visible. After inlining, the lower-case text has to be written out on purpose in the upper-case rows and must not drift to match the input. The boundary rows stay exactly as they are: `#2147483648` and `#x80000000` are malformed (bad escape), while `#x7FFFFFFF` and `#-1` are out of range (bad value).

The test should still check the same things. For every row, the decoded value and the message must match, and the message variable starts as "stale" so an untouched output is caught. No behaviour of the decoder changes here, so the expected values and texts must be character-for-character what the removed locals produced. The cleanup is only about where those expectations live.